Several test sources no longer match the layout the project's code formatter produces. In the load-options tests, running the formatter rewrites the table of field-name counting cases, the table of conversion cases and the expected "No Table Name" message. Any later edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. I want these tests laid out exactly as the formatter lays them out, with every case, string and expected value left byte-for-byte the same, so that future diffs here show only real changes.

The test file holds three places where the formatter's output and the current text disagree. The first is the `cases` array in the `CountsFieldNamesOutsideParenthesesAndQuotes` test, written as one pair per line. The second is the `Case` table in `LoadRunTest.WritesTheStatementsEachOptionAsks`, whose long entries are wrapped by hand at arbitrary points. The third is the `EXPECT_EQ` on `owner.messages` in `RefusesAnEmptyTableNameBeforeWritingAnything`, where the nested `test::Messages` braces are broken in a place the formatter would not pick. None of this changes behaviour. It only means the file is not formatter-clean.

The cause is that these tables were wrapped by hand. The formatter has its own rules for braced initializer lists. For the short string and count pairs it packs several entries per line and aligns them into columns. For a `Case` entry that will not fit on one line, it gives up bin-packing and puts each of the six fields on its own line: name, input, field names, options, expected statement text, and the counts. Entries that do fit, such as "transaction", "mysql" and "no field names", stay on a single line. The message expectation breaks after `test::Messages{` and keeps the message and its title together on the next line.

I could tune the formatter's configuration, or fence these tables off from it, so that the hand layout survives. I would rather not. The one-field-per-line form is easy to read for the long entries, because it puts the expected SQL on its own line. The column-packed field-name cases are still easy to scan. It is also better to run the formatter over the whole set of test sources together than to special-case one file. The same pass probably touches the CLI test's `RunCli` argument list, the fuzz target's `ReadValueList` call and the escape `switch` in the reference rules, so all of them should end up consistent.

What I must protect is the content. The expected strings are full of escapes: `\r\n` line ends, doubled backslashes for the MySQL dialect, quoted commas and `""` pairs inside the field-name cases. The formatter should never split or rejoin a string literal, but I will check that every literal is the same after the pass. I also need to check that the order of the `Case` fields is unchanged and that every counts tuple, such as `{3, 4, 1, 2}`, still sits beside its own case. The trailing commas in both arrays stay, which is partly why the formatter picks these layouts. If I removed them, a later run would produce something different again.

Nothing else has to change for this file. There are no new cases and no changes to the helpers it uses, such as `CountFieldNames`, `RunConversion` or `RecordingOwner`. The unrelated additions in the database round-trip tests, the MariaDB path and the extra corpus file, are separate work. I will not mix them into my reasoning about this layout beyond keeping them formatter-clean too.

For verification, the existing tests are the pin. Every case in both tables should run and pass exactly as before, and the empty-table-name test should still expect that one message and no output file. Beyond that, running the formatter over the file a second time should leave it untouched. That is the real property I want: a formatting check over the test sources comes back empty.